Several instrument test files each carry their own copy of the same helpers: the `fails` maker-failure builder, the `unresolved` message builder, and constants like a one-year period and NaN. The copies can drift apart and make the tests noisy. There should be one shared definition that every test uses, so the expected messages stay consistent.

The cross-currency swap test defines a `fails` template. It takes a maker factory and a mutation and returns a function that builds the maker, applies the mutation, and returns `failure(maker.build())`. The same test also defines `unresolved`, which spells out the whole UnresolvedProductErr message. The fixed-income test, the CDS and option test, and probably other tests repeat these word for word, and some also redefine `k1Y` and `kNaN`. If someone rewords the unresolved-tenor message, every copy has to be found and changed. The shared testing header in `kestrix::instruments::testing` already holds `d` and `failure`, so the duplicates belong there, next to `failure`, which `fails` depends on.

I move `fails` and an inline `unresolved` into that header. I also add `kNaN`, `kInf` and `k1Y` there, along with the headers they need: functional, limits and time/period. Each test then brings the names in with using-declarations. The expected strings stay exactly as they are, so the existing parameterized rows still pin the behaviour and no new test is needed. What does need checking is that a local name nowhere clashes with the new namespace-scope ones, and that every file that includes the header still compiles.